The HostLongBlock test, which checks that the first long block after activation is played without allocating, cannot give a meaningful answer on Windows. There the loaded module allocates through its own run-time library, so the test's allocation counting does not see it. The test should be reported as skipped on Windows, with the reason stated, instead of claiming a result it cannot measure. Other platforms should keep the check as it is.

IsPlayedWithoutAllocating loads the built plugin directly and activates it with sampleRate and announcedMaximum. It then runs the first long block with the host's automation, and finally expects kResultOk and zero allocations. The counter can only see allocations that go through the run-time the test binary uses. On Windows the module probably links its own C run-time, so its heap calls never reach the test's hooks. The count stays at zero whatever the plugin does, and the test passes without proving anything.

I am wrapping the whole body in a JUCE_WINDOWS conditional and calling GTEST_SKIP with an explanation. A skip shows up in the results, while a test compiled out entirely would vanish without notice. The else branch keeps the existing body unchanged. Because it is compiled only off Windows, code that exists only for this test may need a look for unused-variable warnings on Windows. There is nothing new to test: on Windows the run should report a skip, and elsewhere it should still pass or fail on the count.